The comments in the process-functions header wrap at uneven widths. Some break around 80 columns and others around 95, while the rest of the process code uses a 100-column limit. They should be rewrapped so the header reads consistently with its sibling sources, and their wording should stay the same.

The header for the internal process functions in Quorvel::detail has three doc comments: the one on OsStartProcess, the one on OsNoProgramError/OsNoMemoryError, and the one on SplitCommandLine. They break at different widths, some near 80 columns and one near 95. The implementation files for the process code, including the shared source and the Windows one, are probably being rewrapped to the 100-column limit in the same pass. This header would then be the odd one out. I only join lines and rebreak them as late as the limit allows. The wording stays exactly as it is, including the "(see osCreateProcess)" reference and the note that an empty or blank line gives no token.

No declaration changes, so nothing that depends on it has to change. There is no behaviour to test. The only check is that a build still compiles and that no line goes past 100 columns. I still need to look at whether a clang-format setting enforces that width and would now accept these lines as they are.